Saving a task list with -Save has no defined behaviour today when the target is not a regular file, such as a FIFO, device, socket, folder or a link to one. There is also no way to write the list to the standard output. A non-regular target should be refused and left untouched, with an error that says what it is. "-" should write to the standard output.

This is a header comment in the WriteMode enum. It describes kReplaceWhenComplete: a link is followed, so what it names is replaced and the link stays; a new file gets the mode the umask gives; and in a folder that refuses new files, a writable existing file is written in place as kTruncate does. It says nothing about targets that exist but are not regular files. In replace mode such a target could probably be swapped for a regular file. It also does not say that the target must be reached inside its folder held open, so that a link put in its place meanwhile is not followed. I am writing down the contract that the implementation and the fake file system follow. In both modes, a non-regular target is refused before anything is written and left as it is. A folder gets EISDIR. Anything else gets EINVAL with a text naming the kind, for example "Not a regular file (it is a FIFO); ...". In kReplaceWhenComplete mode, a link left where the target was counts as a non-regular target too.

"/dev/stdout" is the exception. It is written and never replaced, and that is why the parser maps -Save "-" to "/dev/stdout". FakeFileSystem::CheckWritable gains a special-file check that returns EINVAL. It comes after the folder check and before the read-only check. The real write path still needs a look to make sure it does the same. Tests should cover three things: a FIFO target is refused with EINVAL and left untouched, a folder target gives EISDIR, and "-" reaches the standard output without replacing anything.